Case files can only describe a deposit sprayed with one material and one set of process figures. Real coatings are often built in several coats, for example a bond coat under a top coat, or a change of torch settings partway through. The case file should accept a "Coats" list in which each coat gives its material, its pass count and, optionally, its own process figures and a pause before it starts. Saving a case should write that list back out. Any fault in a coat should name the coat's number, so users can see which one is wrong.

The case reader today walks the root object's keys. Each key is either the catalogue key or an input that FindInput knows about, and ApplyValue handles the input. The writer, CaseText, does the reverse for every input and dumps the result with two-space indent, replacing invalid UTF-8. Nothing reads or writes a list of coats. InputParameters now carries a Coats vector of CoatInput, and the checks and model code elsewhere already consult it. So a case file that is saved and loaded again would silently drop the coats. That gap is what I'm closing.

Each coat is an object. It has a Material text and a PassCount integer. It may also give any of six optional figures: PassThickness, LamellaThickness, PassPeriod, HeatingWindow, HeatFlux and ParticleTemperature. It may add a PauseBefore number. I'll describe the six figures in one table of key and member pointer to the std::optional<double> fields. Reading and writing then both walk the same list, instead of repeating six branches in each place. The input checks already keep a matching table, so this mirrors it. Material, PassCount and PauseBefore are not optional doubles, so they get their own branches. Material must be a string, or the fault is NotText. PassCount goes through IntegerOf with the PassCount input spec. PauseBefore goes through NumberOf. An unknown key inside a coat is an UnknownKey fault, just as at the root.

Faults need the coat number. Rather than thread a number through IntegerOf and NumberOf, I catch the CaseError that each key raises and rethrow it with its fault's Coat set. EnglishText then adds "of coat N" after the quoted key whenever Coat is above zero, so every existing message gains that context unchanged otherwise. This assumes CaseFault has a Coat field that defaults to zero; I should confirm that where the fault type is declared. Two shape errors have no better key to blame: a "Coats" value that is not an array, or an element that is not an object. For both I use a new NotCoats kind, with a message that a coats list must be a list of objects. The switch in EnglishText needs that case. Any French rendering of faults probably needs it too, and I should check whether one exists.

When writing, coats are emitted only if the list is non-empty, so single-coat files look as before. Material and PassCount are always written. An optional figure is written only when it has a value. PauseBefore is written only when it is non-zero, since zero is the default. NaN or infinity cannot go into JSON. Such a value raises NotFinite tagged with the coat number, matching how the root inputs refuse non-finite values. A negative or too-long pause, or an out-of-range figure, is left to the run checks, which already number each coat.

Edge cases to keep in mind. An empty "Coats" array reads as no coats. That matches the writer, which omits an empty list, so it round-trips. An element that is an array or a number gives NotCoats, not a crash. Coat numbers count from 1 in both reader and writer. A coat missing Material reads as an empty string, and the material lookup should catch that downstream. That needs a look.

Tests should pin several things. Write a case with two coats, some optional figures set and some unset, plus a pause, then read it back to identical coats. Unset optionals must stay unset, not turn into zero. Check the exact English text for a wrong-typed figure in coat 2, for an unknown key in a coat, and for a non-array "Coats" value. Check that a non-finite coat figure refuses to save and names its coat. Finally, check that a file without coats saves byte-for-byte as before.